The code that turns a Windows error code into a CFileException is written out twice: once where errors are thrown, and again in CFile::Open, which fills in the caller's exception object. The two copies can drift apart. Both paths should build the exception the same way. CFile::Write should also be simplified so it does not track a partial-write count.

Today the anonymous-namespace Throw builds a CFileException from an OS error by mapping it with OsErrorToException, casting it to LONG, and attaching the file name. CFile::Open repeats that exact construction inline when CreateFile fails. It uses GetLastError, or ERROR_INVALID_PARAMETER when path is null, and assigns the result to *error only if the caller passed one. I want one small helper that returns the exception by value. Throw then simply throws it, and Open assigns it. A helper that returns rather than throws is the shape both callers need, because Open must not throw. Open's behaviour stays the same: the same error choice, the same null check on error, and the same FALSE return.

For CFile::Write, the current code passes a local written count to WriteFile and turns a short write into Throw(ERROR_DISK_FULL, path_). I am relying on WriteFile either writing the whole buffer or failing, so I drop the local and pass nullptr for the count. That is an assumption I still need to check. The WriteFile documentation should confirm that a null byte-count pointer is accepted for a synchronous, non-overlapped call, and that a short write cannot happen on the handles this class opens. If either fails, the out-parameter and the disk-full mapping have to stay. Tests should pin down that Open with a null path reports ERROR_INVALID_PARAMETER through *error, and that a failed open fills in the same cause and file name as before.